The exponential fitting engine has several gaps. Its goodness of fit misbehaves at the extremes: when all points are flat, or when a fit is far worse than the mean, it can give a meaningless or infinite value. A time constant can also run off to a value far larger than the span of the fitted points, and nothing flags it as undetermined. Finally, the dwell-time and waveform contexts have no registered default objective that restoring can return to. The wanted outcome is finite, well-defined fit quality, undetermined time constants that are detected, and fit objectives that can be plugged in and restored predictably.

At present the header declares helpers for sums of squares, both the floor and the sum about the mean, but nothing that turns them into a goodness of fit. Each caller probably computes 1 − fit/total on its own, so a zero total gives a division by zero and a terrible fit can give −inf. I want one function, goodnessOfFit(fitSquares, total). It returns 0 when the total is 0, the same value it gives for an undefined sum of squares, and it clamps to the lowest float instead of −inf. Tests should cover total 0, a perfect fit giving 1, and a huge fitSquares giving the lowest finite float.

plugObjective already exists, but "null restores the default" has no clear meaning for contexts 8 and 10 when the engine does not own those objectives. I am adding registerObjective so that each of those fits registers its own objective at start-up. plugObjective with null then restores the registered one, and codes other than 8 and 10 are ignored. A test should plug an objective, restore with null, and confirm that the registered one is back and that other codes return null.

For undetermined time constants, I am adding a timeConstantRows bitmask to ExpModelEntry, defaulting to 0, so existing table entries stay valid. undeterminedRow(column) checks the marked rows against UNDETERMINED_SPAN_RATIO (100) times fitSpan(). Row 0 probably never holds a time constant, so 0 can mean none. Callers probably still need to act on the result, and that code still needs a look.